Connecting the debug object when the factory hands back nothing produces its own ad-hoc error text instead of the usual "no object" message. The error-describing and release code also carry redundant special cases. Connect should fail with the standard message, and the helpers should be trimmed without changing behaviour.

Today `describe` checks for `ComError` first and returns `description()`, and only then falls back to `VantrelError::text()`. As I understand it, a `ComError` is a `VantrelError` whose description is that same text. If so, the first branch is dead weight, and the `VantrelError` cast already covers it. I need to confirm that `description()` really returns `text()` for every constructor before dropping the branch. In `releaseServerDebug`, the `reset()` after moving `serverDebug` into `object` is redundant provided `DispatchPtr`'s move leaves the source empty. I'll check that and leave a short comment rather than keep the extra call.

The bigger point is in `Debug::Connect`. It throws its own `ComError` when the factory returns no object. `Enable()` already reports the standard no-factory text when there is no object, so I'll let Connect fall through to it. That way both paths give one message.

Tests should pin down three things. First, `describe` on a `ComError` yields the same string as before. Second, `serverDebug` ends up empty even when `Disable` raises. Third, Connect with a null factory result returns false and `m_lastError` holds `Enable`'s message.